The syntax writer and the rate control each carry their own copy of the bitstream field widths, the tns_data layout and the "is this an eight-short block" helper. When the rate control counts bits for a block, that count can drift from what the writer actually emits. The element writer also reaches into the whole encoder object, so a block can't be written or measured on its own. I want both sides to share one definition of the syntax and its widths, and I want element writing to depend only on the channels' window info, coding and element side information, with the bitstream output unchanged.

Today `writeElement` takes an `AacEncoder&` and a pair flag, and it reads `icsInfo`, `channelCoding`, `elementInfo` and `options` from the encoder. A second overload exists only so a block can be measured into a scratch `BitWriter`, and `writeEnd` has the same pair of overloads. The writer also keeps its own `isShortBlock` and `groupWindows` helpers. It writes several one-bit fields as bare `1`s: ics_reserved_bit, window_shape, predictor_data_present, common_window and ms_used. `writeTnsData` spells out the whole tns_data layout, with the per-filter fields in a lambda. Meanwhile the rate control file keeps a second set of TNS widths, its own `isShort`, a `tnsDataBits` counter that has to mirror that layout, and hand-summed ics_info and zero-section sizes. Two descriptions of the same syntax is the real problem: any edit to one silently breaks the other's bit budget.

The TNS fix is to describe tns_data once. There will be a single traversal, `codeTnsData`, in a shared TNS header. It takes the ics and side info plus a sink called with (bits, value). The writer passes a sink that calls `putBits`, and the rate control can pass one that just sums bits. I prefer this over keeping two functions that carefully match each other, because the field order, the `order == 0` early return and the coefficient width of base + coef_res − coef_compress then live in exactly one place. The short-window case with at most one filter per window and the long case with a shared coef_res have to come through identically. I'll keep the existing asserts on filter counts inside the shared traversal.

For the element writer, I'll give it a plain signature. It takes a writer, a span of `IcsInfo`, a span of `ChannelCoding` and the `ElementInfo`, and `noiseSubstitution` becomes an explicit bool. A span size of one means SCE and two means CPE, and I'll assert that the two sizes match. The coding span stays mutable because the common-window path calls `extendWithZeroSections` and raises `maxSfb` on both channels. Callers need to know that this call changes their coding records. The header then only needs `bit_writer.h` and the channel records rather than the whole encoder. The named width constants, the syntax ids and the gain offset move out of this header. They still have to be reachable from one shared place, along with `isShort` and `groupLength`. I need to check which header that is and make sure the rate control includes it rather than redefining anything.

The edge cases are about preserving behavior. The shared max_sfb is still the max of both channels' maxSfb, and with PNS it also covers their `pnsBandLimit`. ms_used is still written per group and band up to `shared`, indexed `g * numSwb + band` from the first channel's ics. `msUsed` must stay ≤ 1. Every replaced literal has to resolve to the same width, which is 1 for each of those flags. On the caller side, `clearSideInfo` should reset `msUsed` so a stale value can't leak between blocks now that the element is passed in directly.

Other code has to follow. The encoder calls `writeElement` and `writeEnd` through `enc.bitWriter` and must now pass spans and the PNS option itself. The rate control's measuring path must drop its duplicated TNS counter and the hand-summed side-info constants. It can use `sectionHeaderBits` for the zero-section bound, with a static_assert that pins the old 4+2·5 and 4+3·3 values.

For tests, I want encoded output from a fixed input to be byte-identical before and after, for mono and stereo, long and eight-short blocks, and with TNS, M/S and PNS on. I also want a check that the bits the TNS sink counts equal the bits the writer actually emits for random valid side info, across both block types and orders including zero. Finally, a CPE test should confirm that the common-window path extends both channels to the same maxSfb.